Modifying block attributes over a list of drawings is slow on large jobs. The run handles one drawing at a time, shows no progress, and cannot be stopped partway. It also reads the template, drawing list, delimiter and audit setting from the window during the run, and keeps the current paths in program-wide variables, so it cannot be split up or run alongside other work.

The run should take its settings once at the start. It should be able to work on several drawings at once, or on one slice of the list with its own error and audit logs. It should report progress per drawing and stop cleanly when the user cancels. The final summary should say how far it got, and the result should count the drawings that had nothing to change.

Today `RunModify` pulls everything from `IModifyWindow`. It joins `TemplateFolder()` and `TemplateName()` into the global `strTemplatePath`. It takes `Drawings()` and `DrawingFolder()`, and checks `AuditOn()` and `Delimiter()`. It then walks the selected items and writes each one's name and full path into the globals `strDWGname` and `strDWGpath` before calling `ModifyOneDrawing` on the single engine. Saved drawings raise `modified`. Anything else gets a `ModifyErrorText` line in the error log, a `DrawingFailed` call on the window and an `errorLines` increment. The loop has no cancel check and no progress call.

Those globals from `RunState.h` are the real obstacle. Two drawings in flight at once would overwrite each other's path, and the batch and wildcard-scan runs share the same state. Reading the window mid-run also ties the run to the UI. So the first step is to pass the run its settings as a value. That value holds the template path, the full drawing paths, the delimiter, the audit flag, a job count and a shard. The run then drops the `RunState.h` include entirely. Because the drawings arrive as full paths, the per-item folder and `selected` filtering probably moves into whoever builds the options.

I could put a thread pool inside `RunModify`. The batch run and the wildcard scan do the same per-drawing loop, though, so I am moving all three onto one shared runner, `RunDrawingTasks` in `DrawingTasks`. A task carries the drawing, its template and whether it is audited. The runner re-prepares a template unless it is the one it last prepared successfully. It runs the tasks in order on the existing engine or spreads them over workers. It hands each report to a commit callback with the task index, and returns how many tasks were committed. My callback keeps the old bookkeeping: it counts saves, writes the error line and tells the window. It also calls `window.Progress(i + 1, ...)`. Nothing-to-change results still count as errors, but they now also raise `unchanged`.

Cancellation falls out of that return value. Fewer done than total means the user stopped the run. `CancelNote` appends that to the existing `ModifiedSummary` and `IgnoredLinesNote` text. The template check stays ahead of any task. A template error still writes `TemplateErrorLine` and ends the run before anything is touched. An audit log that cannot be opened when auditing is on still refuses the run. `total` counts only the drawings `InShard` keeps. The error log is still deleted only when there are no error lines and no warnings, now at the shard's own path.

The rest has to change with it. `OpenAuditLog`, `ErrorLogPath` and `AuditLogFailureText` take the shard. `IModifyWindow` probably needs `Progress` and a cancel query that the runner polls through the setup's status line. The batch run gets reshaped into a plan of entries plus a task list. The wildcard scan shrinks to finding the drawings for an entry. Every caller of `RunModify` needs a look so it builds the options from the window.

Tests should pin several things down:
- One job and several jobs give the same counts, the same error-log lines and the same `DrawingFailed` order.
- Cancelling after k drawings gives `done` k, `cancelled` true and the cancel note in the summary.
- Drawings outside the shard are neither touched nor counted.
- A bad template stops the run with no drawings modified.
- Auditing on with an unwritable log returns `LogsUnwritable`.
- A nothing-to-change drawing raises both `unchanged` and `errorLines`.
- A clean run leaves no error log for its shard.